The names for line ends ("CR LF", "LF", "CR CR LF", "none") are spelled out in two separate places: the text output of the table view and the diff code. If one copy changes, the two outputs will describe the same line end differently. There should be one shared definition.

In this file, TableText uses a file-local EndName to print a line's "line end:" when it is not CR LF. The diff code has its own copy, LineEndName, in an anonymous namespace, with the same switch and the same strings. Nothing keeps the two copies alike. The natural home for a single copy is next to the LineEnd enum and NextLine. I will declare LineEndName in that header, with a comment listing the four strings, and define it in the source file that has NextLine.

Once both local copies are gone, TableText calls LineEndName. The LineEnd::None case still falls through to "none", as before. The CrLf early return in TableText stays as it is, so CR LF lines print no line end here. Because the function now has external linkage, I should probably check that no other translation unit defines a function with the same name. A diff test that reports a line-end change would pin down the text. Meanwhile I am folding the two diff tests into one that covers a heading change, a removal, a renumbering and a unit field change together.